While the dictation key is held, the words heard so far should already appear in the field in front (type-as-you-speak). Today nothing is typed until key-up. If the take is canceled, double-tapped for polish, or dropped as a far voice, what was typed must be taken back.

Today a take types nothing until the key comes up. The key-up hand-off carries the source, the selection spot and the timing, but it has no link to anything typed earlier. I want a writer that starts at key-down when the take is not silent, no draft is open and no selection is in play. It follows the engine's segments while the key is held. Its cleanup level is asked of the place at each step, so a change to that place's level applies mid-take. Because the writer lives past key-up, KeyUp needs a shared pointer to it, which the finish input then carries on. The session keeps it from key-down until key-up takes it, or until a cancel takes its words back.

Several paths must undo the typing: a failed engine start, a far-voice drop, and a quick double-tap polish. In the polish case the retraction has to finish before the selection is polished. So I want a helper in SessionSteps that retracts and then runs a continuation. With no writer it runs the continuation at once, and if retract throws it still runs the continuation, so that releaseHold is never lost.

Delivery also gets a keptByDraft flag for takes whose words closed into the draft's history row. Tests should pin down that the continuation runs exactly once in each of the three cases: with no writer, after a retract, and on a throw. They should also check that quick polish fires only after the retraction.